When a menu, toolbar or shortcut command fails and throws an exception, nothing in our code catches it. It unwinds through Qt's signal dispatch, which cleans nothing up on the way, and the program can end up in a broken state or abort. Examples are trashing a memo, pasting as a new memo, inserting the date, or exiting. The same happens with wheel-driven commands and text dropped on the window. A failed command should instead report its error to the user through the normal error reporting, leave the window as it was, and let the program keep running.

In this file, ConnectDirectCommands wires each QAction's triggered signal straight to a member function or a lambda. Examples are acTrashMemoExecute, acCopyExecute, the cut and paste lambdas on TFocusedEdit, InsertNow for date and time, and QWidget::close for FileExit1. The other command groups follow the same pattern: book commands, window modes, memo dispatch, book steps and view buttons. If any handler throws a std::exception, it propagates straight into Qt's event loop. ReportError already exists, but commands never reach it.

Rather than wrapping each handler in its own try/catch, I want one place that runs a command under a catch. I'll give TForm1 a RunCommand that calls a std::function, catches std::exception, and passes the text from ErrorText to ReportError. Next to it goes a ConnectCommand(QAction*, std::function) that hooks triggered up to RunCommand. Member-function-pointer connections can't go through that, so every handler becomes a lambda: [this] { acTrashMemoExecute(); } and [this] { close(); }, and so on. The capture-less lambdas for cut, paste and date insertion can stay capture-less. The change has to reach every connect site in every file, or some commands stay unprotected. I should also route non-action entry points through RunCommand: the wheel handler in eventFilter and the text-drop callback.

A test should pin down a few things. An action whose handler throws must produce a reported error and must not escape the slot. The window state must be unchanged afterwards, and later actions must still run. Only std::exception is caught, so anything else still propagates. That is deliberate, and probably worth noting.